If another writer adds a section with the same name to the file after the window has read it, adding or renaming a section with that name still goes ahead. The clash should be reported, nothing written to the file, and the window's unsaved text and modified state left alone.

Today actCTDAddSectionExecute and actCTDEditSectionExecute call AddSection and RenameSection and only catch IoError. Any duplicate-name check made before that runs against the window's view, which can be stale if the file changed since it was read. I'm having both calls return a SectionNameCheck describing what they found on disk. On anything other than Ok, the operation is assumed to have written nothing, and the controller returns at once, skipping whatever follows the write. The add path shows the message from AddSectionMessage through host->hostShowNotice. The rename path uses Warning with kRenameCaption and RenameSectionMessage. This keeps each action's feedback consistent with how it reports its other refusals.

AddSection and RenameSection must check the names on disk before writing and return the result. The two message helpers also need to exist. A test for both the add and rename cases should write a file that already holds "Zeta" and feed the input "zeta". It should then check the exact message, that the file bytes are unchanged, that the section list still shows "Beta", that the edited text and modified flag are kept, and that no save happened.